The vocabulary tests for the document object have no coverage for the layout and file-type code mappings, and nothing checks that these code-to-name lookups stay off the viewer. The file also doesn't match the other test suites, which now sit in the shared test namespace and report raised errors through a common helper instead of hand-written try/catch blocks. I want the missing mappings covered, including out-of-range codes and codes of other numeric types. Any viewer call made during a lookup should fail a test. The suite should read like its neighbours so that a new code costs a single line.

Right now the file sits in an anonymous namespace with `using namespace pm`. It spreads the vocabulary lookups over four small tests: triggers, fonts/alignments/borders/glyphs, notes/stamps, and the Null case. A `map` helper calls a member on the document and converts the result with `CStr`. `GetLayout` and `GetFileType` are never exercised. None of the tests looks at the recorder, so a lookup that quietly started calling the viewer would still pass. The three SetColor tests are fine in substance, but one of them catches `AutomationError` by hand with `FAIL()`.

The neighbouring suites are being moved into `pm::test`, and they read raised errors through a `raised(...)` helper that returns the number, description and source. I'll do the same here. That means including `support/Raised.h`, dropping the `using` directive and closing the namespace as `pm::test`.

For the lookups I prefer one table-driven test over adding two more small tests. Each row holds the member name, a `Variant` code and the expected name. The loop prints the member and the code on failure, so a bad row is still easy to pick out. The table keeps the cross-type cases visible beside the plain ones: `int16_t(13)`, `7.0` and `7.5` for fonts, `int16_t(3)` and `11.0` for file types. Before the loop I clear the recorder and afterwards assert that the transcript is empty. I clear first because `createDocument` in `SetUp` may well record something of its own. The Null-code check moves into the same test as a single `EXPECT_THROW` with a message.

The new rows pin down the edges. `GetLayout` 6 gives "SinglePage" and 3 gives "TwoColumnRight". `GetFileType` answers "com.adobe.acrobat.pdf" for 0, and also for 15 and -1, which are probably the out-of-range default. `int16_t(3)` maps to the HTML/CSS type and `11.0` to plain text. The file-type names look like the conversion identifiers of newer viewers, so the mapping probably reads the viewer version from module state. For that reason `SetUp` sets `moduleState().strAcrobatVersion` to "7.0" before creating the document. I should confirm in the `GetFileType` implementation that the version really gates these names, and check whether the setting leaks into other suites that share module state.

I'll fold the SetColor cases into one test as well. A table of code and expected array covers 9, 6, 12 and 5 on the same four-slot array. For code 9, a guarded expectation keeps the check that the 0.25 component stays a Double. Then come three separate sub-cases:
- The CMYK case with code 8 on a five-element array keeps its trailing 0.5.
- The short three-element array with code 3 raises `SubscriptOutOfRange` through `raised(...).number` and keeps the first stores ("old", 0, 0).
- A non-array argument still raises.

Nothing about what is checked is weakened. Only the shape changes, and the lookup test gains the transcript assertion.

The `TextProcedures` test at the bottom stays as it is apart from the namespace close. Before relying on it, I'll check that `CStr`, `V`, `call`, `ByRef`, `Raised` and `basic::SubscriptOutOfRange` resolve from inside `pm::test` without the old using directive. I'll also check that the `Vocabulary` fixture name does not clash with the `Vocabulary` header's own symbols now that it lives in a named namespace.